An installed copy of Kestrane is hard to diagnose. Nobody can easily tell where it found its sounds and data files, or where it writes logs. That is hard to check on a machine with no display. The version string does not name the build. Windows are not tied to the installed menu entry and icon. Users want a way to report these facts and exit.

Today main parses the command line, exits early when options ask for it, and then always builds a QApplication. It sets the version from the KESTRANE_VERSION macro. Nothing can report where the sounds, IqSet.txt and the log folder resolve, and any check would need a GUI. I am giving the parser a self-check flag. main handles it before the QApplication exists, so it uses a plain QCoreApplication and needs no display. The application name has to be set before DataFolder::forThisProgram() is called, because that name names the per-user data folder. Then runSelfCheck takes the folder and whether the embedded translation loads. main prints its report to stdout and returns 0 on pass and 1 on failure.

The version now comes from buildinfo::versionString(), so the running app agrees with what --version prints and can carry the git commit. I am also setting the desktop file name so the windows match the installed entry. Tests should pin down that --version wins over --self-check, that installed and portable layouts report the right paths, and that a missing sound fails the check.